On the target graph page, the categories panel beside the diagram always takes a fixed 470 pixels and cannot be hidden. On a small screen it crowds out the picture. On a large one, the extra width never reaches the table, whose columns stay cramped. Users want a toolbar toggle, with a tooltip, that shows or hides the panel, and they want that choice remembered between sessions. They also want to drag the border between diagram and panel. By default the diagram should get the width it needs and the table should get the rest.

Today the panel is built as a plain QWidget with setFixedWidth(470) and appended to the form's box layout after the scroll area that holds the picture, ScrollBox1. The layout can only grow the scroll area, so a wider window just leaves empty space around the diagram. Nothing lets the user reclaim the panel's width or hide it.

I'll put both widgets in a horizontal QSplitter. It takes ScrollBox1's place and index in the row with stretch 1, holding the scroll area first and the panel second. setChildrenCollapsible(false) stops either side from vanishing by a drag. The fixed width becomes a minimum of 200, because below that the table's columns show nothing useful. Stretch factor 0 on the diagram and 1 on the panel means that a larger window widens the table, not the picture. I prefer this to simply lowering the fixed width. A user who wants more table can drag for it, and the default still sizes itself from the picture.

The default split comes from a helper, FitSplit, run after each DrawPicture and in a resizeEvent override. It takes the splitter width minus its handle, then wants the picture width plus twice ScrollBox1's frame. If the picture is taller than the scroll area's inner height, it also adds the vertical scroll bar's size hint. The diagram gets the smaller of that need and the room minus the panel minimum, never below zero, and the panel gets the remainder. Several edge cases return early. A non-positive room, which can happen before the form is laid out, does nothing. A hidden panel leaves all the room to the diagram. Once the user drags the handle, a splitMoved_ flag set from splitterMoved makes every later redraw or resize keep their choice and stop recomputing.

For the toggle I'll add a checkable strip button with AddStripButton, using a new Table glyph. Its clicked handler goes through DMessages::Handle like the other handlers. It shows or hides the panel, writes the state to DRegistry under a section and key kept in an anonymous namespace, and refits. In the constructor the state is read back with a default of 1, so a first run shows the panel as before, and the button's check state is set to match. The tooltip comes from language string 33950, set in ViewDesc so it follows language changes. That string probably has to be added to the language files, which I still need to check. The glyph enum and its painter, PaintTable, change in the glyph code. TFormGraphTar's header needs the CatSb and CatSp members, the splitMoved_ flag, and the FitSplit, CatSbClick and resizeEvent declarations.

One subtlety: resizeEvent calls Picture(), so that accessor must return something sensible before the first draw. An empty image gives a width of 0, which would only give the diagram its frame, and the next draw corrects it. I need to confirm that is true. The 2 and 112 passed to AddStripButton follow that helper's own conventions, which I should check against its other callers.

Tests should pin down several things. The panel's visibility must follow the button and survive a new form through the registry. The splitter's first size must equal the picture width plus frame, capped so the panel keeps at least 200. After a simulated splitterMoved, a redraw must leave the sizes alone. With the panel hidden, no resize is attempted.